The "lines in view" table treats every line list the same way, so opening it on a full catalogue loses most of what the catalogue holds. Each line's isotopologue and its quantum assignment are missing, and the table does not follow the check boxes of molecules beyond the original ones. It should show which isotopologue each line belongs to and its assignment, and it should honour every molecule box, including leaving out a ticked molecule whose series is dimmed. Its export should match the command-line tool's `lines --quantity all` output field for field, and find should match assignment text.

Today `followLinesInView` always builds a `ReducedRowSource` from `gsFname` and the temperature scaling. It never checks whether the file is a reduced list or a catalogue, so a catalogue's extra fields cannot reach the table. The shown-molecule mask also has a gap. It starts from `tickedMolecules(ChkBoxes)` and then clears each molecule whose series is dimmed, but that loop stops at `countMol`. Any molecule past that bound keeps its raw tick even when its series is dimmed.

For the source, I work out the list's shape with `lineListShapeOf(RecordFile(gsFname), gsFname, std::nullopt)`. When `shape.isCatalogue()` holds, I build a `CatalogueRowSource` from the path, the shape and the same scaling. Otherwise the reduced source stays. I compute the scaling once, before the branch, so both sources get the same `TemperatureScaling`, and the existing `TemperatureError` catch still covers both. Picking the source from the file's own shape is better than keying it to something like the molecule count, because the shape is what decides which fields exist.

The mask loop should run over `shown.size()`, so every molecule the selection knows about is considered. Some of those molecules may have no series in the chart, and `BarSeries[i]` is then negative. Asking the chart for the transparency of a negative series would be wrong. Such a molecule keeps the state of its box. The cache check that compares `linesSource_->shown` against the new mask stays as it is, so a change to a higher molecule's box or dimming now rebuilds the rows.

The test needs a small mixed catalogue in wavenumber order. It holds H2O in two isotopologues, CH4, CO2 and CO, and CO's lower local quanta contain a comma, "R(3),e", which tests the export's quoting. After the scan finishes, I find the CO and CH4 boxes by object name in `MultiView1` and tick them along with H2O and CO2. Then I dim CH4 through `BarSeries[5]` and show 2041 to 2046. The table should hold four rows, because CH4 is left out.

Column 1 should be headed "Molecule" and read "H2(18O)" on the last row. The first row's column 8 should read "7  5  2", which pins the assignment columns. The export must equal the tool's output for `lines --quantity all --from 2041 --to 2046 --molecules H2O,CO2,CO`, and that output should begin with "wavenumber,molecule,isotopologue,". Searching for "R(3)" should select row 2, and the status readout should start with "(12C)(16O) 2044.25 cm-1". The fixture needs a catalogue helper, the `line160` and `file160` builders, which probably live in a support header that still needs a look.